When the selected tile is a block of several cells, the Selected Tile box shows only its top-left cell at full size. The "w × h" count sits in the box's corner and covers part of the picture. Over the target sheet, only an outline marks where a press would act; nothing shows what it would write.

The box should show the whole block, reduced to fit without smoothing, with the count just below it. Hovering the target should show a shaded preview of what a press would leave there. With Shift held, that is the blank cell an erase leaves. With Ctrl, which picks, nothing shows. Pressing or releasing Shift or Ctrl should update the preview at once, without moving the mouse. The preview is on screen only. Saves, copies and the sheet itself must not contain it.

Right now `tileCellsLabel` is a child of `tileView`, and `ShowTile` moves it into the preview's bottom-right corner. The preview draws the block's top-left cell at its own size. `OutlineTargetCell(at)` only sets an outline the size of the block, and the `PointerMoved` handler on the target drops the modifiers it receives. So the block is never visible whole, the count hides part of it, and the target can't show what a press would do.

For the box, I'll make `ShowTile` keep a reduced copy of a block in a new `tileShown_` member, scaled with `Qt::FastTransformation` so every shown pixel is one of the pixels it stands for. A single tile still displays as it is. The label can't stay inside the preview if it is to sit below it, so I'll make it a child of `middlePanel` and position it from `tileView->geometry()`. It also needs to join the `Stack` list with the other middle-panel controls.

For the target, `OutlineTargetCell` takes the modifiers and sets a preview along with the outline. The block's rectangle moves into a `TargetBlockAt` helper so that `StampTile` and the outline agree on it. Moving the mouse isn't enough, because a user who presses Shift while the pointer rests expects the preview to change. So `eventFilter` reacts to KeyPress and KeyRelease of Shift or Control and calls a `RefreshPreview` that redraws for the pointer's last position. On the key's own event, `modifiers()` may not yet reflect that key, so I'll OR it in on press and mask it out on release. Polling the global modifier state instead would probably lag behind the key that just changed. I still need to check that the filter actually receives these key events from the window. Once a stroke has started, it continues as it began, whatever keys change. A Ctrl sheet-pick drag shows nothing.

A test should check the following. A 4 × 4 block shows in the box with each pixel matching one of the 4 × 4 it stands for. The label reads "4 × 4", is visible, and doesn't intersect the preview. Hovering the target gives a preview rectangle clipped at the sheet's edge, flipped as the tile is. A save, the sheet and a tile copy contain none of the preview. A click writes exactly what was shown. Shift shows one blank cell and Ctrl shows nothing. Because a quit breaks later nested event loops, this test has to run before the quit tests.